The main window's info button still goes through the global program-information object, which startup has to prime before the information window can show a name and version. The button should open the information window directly, with no hidden setup step to remember.

Right now the entry point includes ProgramInfo.h, and frmMain->onInfo calls programInfo().showInfo(). So the button depends on the ProgramInfo singleton, and that singleton needed readVersionInfo() during startup. AboutDialog now reads the title and version through productName() and productVersion(). Startup no longer touches the singleton, because the readVersionInfo() call is gone and the password check has moved out. That leaves the info button as the last link here, and it gives ProgramInfo a UI job it shouldn't have.

I'll add a free showProgramInfo() declared in AboutDialog.h, so opening the window lives next to the dialog. In this file I'll swap the include and call it from the capture-less lambda. I could keep a showInfo member on ProgramInfo, but that keeps the singleton tied to the window. Dropping the ProgramInfo.h include means I still need to check that nothing else in this file uses programInfo(). The AboutDialog test should pin down the window opened for the information button: it shows the product name and version without any prior initialisation.